Options written through GetDM_OptMode between decode calls are used as-is: they are not clamped, and a larger max_symbols or a dot-peen search_mode can exceed the buffers the record was created with. Each call should clamp them, grow buffers to fit, and degrade gracefully when memory is short.

Today BeginDecodeCall copies options->opt_mode straight into decoder->call.active_opt_mode and sizes text_capacity from options->opt_mode.max_symbols. The record's result array and text store, though, were sized at creation, and the half-size image exists only if search_mode was 1 or 3 then. So a caller who raises max_symbols or switches to search_mode 3 through the returned pointer gets a capacity the buffers do not back. Values outside the ranges are also never clamped again. I want one call, TakeCallOptions, in the shared option-record code. It clamps as creation does, grows the result array and text store (tracked by a new results_capacity), allocates the half-size image when needed, and writes the clamped values back.

If an allocation fails, it must not throw. Instead max_symbols drops to the records held, and without the half-size image the dot-peen passes are skipped. text_capacity should then follow the taken mode, not the record. A test should fail the first allocation, expect max_symbols back at 2 with nothing leaked, and expect a later call to grow the record to 50.